Opening the shipped Sample.bvx should show a new-loan page and return that match the figures worked out by hand for that sample. Today nothing checks the window end to end on the real sample file. The figure calculations are tested on their own, but a label could still show a wrong value, lose its formatting or rounding, or show the "never paid off" note. Users compare these numbers directly, so the window itself needs checking.

The window tests build plans by hand, for example TwoDebtPlan in the grid test, and look at layout such as the consolidation group's height. None of them opens the distributed sample and reads the summary labels. The sample's figures were worked by hand in the figures' tests: 10,730.95 paid off at 23.0665 % against 7.5 %, fees of 234.519 plus 150, 295 paid down, and a loan of 11,815.469 at 236.7578 a month against 310 today. I want one test that opens the real file through ARDVANE_DIST_DIR after writing Params.ini with Params(false). It then checks each label's text exactly. A figures-level test cannot catch label wiring, currency parentheses for a negative cash payment, three-decimal rates against two-decimal ROI, or the month-year payoff date. Checking the window covers all of these in one place.

I put the label name and expected text in a table and loop over it, streaming the label name into each assertion so a failure says which one. Fourteen separate EXPECT_EQs would hide that pattern. The rounding edges matter: 11,815.469 must show as $11,815.47, 234.519 + 150 as $384.52, 236.7578 as $236.76, and the difference as $73.24. The rates must read 23.067% and 15.567%. I also assert that lblNeverPaidOffNote is hidden, since this loan ends in Dec 2036. Other values such as other fees of $995.00, ROI 43.06% and interest difference $66,293.77 come from the same hand-worked numbers. If any of them turns out different, the sample data or the formatting needs a look first, before the test.